Every source file that includes the record schema headers, including this one for DigestOverride and DigestUpdate, compiles its own copy of the JSON read/write code for those records. That costs build time and object size across the daemon, store and term components. Each component should compile the JSON code for its records once, and callers should keep using them exactly as they do now.

Right now this header specializes RecordSchema for DigestOverride and DigestUpdate. It lists their fields as a brace-built std::tuple of optional and required descriptors. Any translation unit that parses or writes these records instantiates the generic JSON templates on the spot. I want an extern instantiation declaration for each record placed after its schema, inside kiv::records, so that including files stop instantiating. The matching explicit instantiation goes in the component's records_instances.cpp. For the declarations to refer to the right templates, this header has to pull in the JSON and instantiate headers itself rather than relying on whoever includes it. I'm also switching the field lists to std::make_tuple so every schema is spelled the same way. The field names, order and required/optional kinds stay exactly as they are, so the wire format does not move.

The same treatment applies to the sibling headers: Envelope and Hello, DigestReq and DigestResult, SessionEntry, the store info records, and the term digest records. The instances file has to define every record declared extern. If one is missed, the build probably fails at link time with an undefined symbol rather than silently, which is useful. Tests should round-trip each listed record through JSON, including absent optional fields such as window_turns. A test binary that includes only the headers should then still link against the component.